The table-data cursor's internal state (session, database data, table name, exclusive flag, record buffers, buffer size, index id, field definitions, position flags, batch flag) is reached by tests and by the cursor's own code through raw public members. Any change to how that state is stored therefore breaks every caller. I want the cursor's state read and set through a stable accessor interface, so that its internals (buffer allocation, position tracking, bitmap ownership) can be reorganised freely. The read-path tests must keep checking exactly the same behaviour through that interface.

Today the read-path tests reach straight into TVZTableDataCursor. To set up a table, they assign FSession, FDatabaseData and FTableName on a throwaway creator cursor and then call CreateTable. To fill records, they pass FCurrentRecordBuffer to InternalInitRecord and SetFieldValue. They size scratch records from FRecordBufferSize, check FIndexID after SetIndexName, and read FVisibleFieldDefs to check projection aliases. Because every one of these is a public data member, the tests depend on the cursor's layout rather than on what it does.

The cursor itself is being reworked. OpenTable no longer assigns FCurrentRecordBuffer, FEditRecordBuffer, FDistinctRecordBuffer and FKeyBuffer one by one, and no longer sets FirstPosition and LastPosition by hand. It delegates to AllocateOwnBuffers and MoveBeforeFirst, and CloseTable goes through FreeOwnBuffers with a callback that clears blob caches. Field, index and constraint definitions are loaded through editable accessors, and session and table name are read through getters. Once that state sits behind methods, the tests can no longer touch the fields, so this file has to move to the same accessors: SetSession, SetDatabaseData and SetTableName for setup, GetCurrentRecordBuffer, GetRecordBufferSize, GetIndexID and GetVisibleFieldDefs for reads.

I could have kept the fields public and only changed the cursor's own code. But then nothing stops tests or other callers from bypassing the new invariants, for example reading a buffer that AllocateOwnBuffers now owns, or flipping position flags that MoveBeforeFirst maintains. Going through accessors everywhere is the point of the change, so the tests should model the supported interface. I keep the calls one-for-one with the old member accesses and avoid adding helpers in this file. That way each test still checks the same thing and a reviewer can see that no assertion changed meaning.

There are a few edge cases. GetCurrentRecordBuffer must return the same pointer on every call while the cursor is open. The long-string test initialises the record and then writes a field into that buffer, and the insert only sees the value if both calls hit the same storage. The garbage-clearing test builds two vectors from GetRecordBufferSize filled with different bytes, so that size must equal the real record size. Otherwise the equal-bytes comparison is meaningless. GetIndexID after SetIndexName("bydate") must reflect the case-insensitive lookup, as FIndexID did, and it must be the id the index manager's GetTree accepts for Verify.

Other places move in step. The shared fixture's Open helper uses SetExclusive and the setters. The editing tests switch FirstPosition to IsBeforeFirst, FBatchUpdate to InBatchUpdate and FFieldDefs to GetFieldDefs. Unique-constraint checks now go through the table data's Writer(). Anything else in the project that still reads the old members probably needs the same treatment, and I still need to search for remaining uses.

The tests should pin down the same behaviour as before. Storage and index order must be readable both ways, and a case-insensitive index name must resolve to a valid id. Field conversions and nulls must round-trip through the current record buffer. Clashing projection aliases must be renamed to X and X_1. Long string keys must keep index order and delete by the whole value with a tree that still verifies. String fields must have their garbage cleared so that equal records produce equal bytes.